The test web server can end a connection in order, leave it open, or reset it, but it cannot make a secure connection end in order without the TLS closing signal. The client now refuses close-delimited HTTPS answers that lack that signal, and that refusal needs a server able to close exactly that way so it can be tested.

Today `ServidorWeb` handles `Cierre::Fin` with `disconnectFromHost`, which on a secure socket ends the session with its closing signal. Any other non-open close goes through a timer. The timer waits until both the plain and the encrypted write buffers are empty, sets `SO_LINGER` to `{1, 0}` and calls `abort`, which yields a reset. Neither path gives what the client's new rule cares about: a clean TCP close with no close_notify in front of it. I am adding a fourth value, `SinAviso`, to the enum. It reuses the same timer, so the last bytes of the answer still get out first. Once they have, the socket is shut down at the descriptor with `shutdown(fd, SHUT_RDWR)` instead of taking the zero linger, and then aborted. The shutdown probably makes the FIN go out whatever `abort` does afterwards. The TLS layer never gets to send its signal, so the other side sees an orderly end that carries no closing alert. The lambda now has to capture `cierre` to choose between the two branches.

Tests should check three things. A close-delimited HTTPS answer that ends with `SinAviso` is not taken as a read answer. The same answer ending with `Fin` is read. An HTTPS answer that has a length or chunks stays readable even under `SinAviso`, because the client only doubts answers delimited by the close. For a plain server, `SinAviso` should behave like an ordinary close, though that still needs a look.